A parameter socket has a direction, but today it will still take a connection into the list of the opposite direction. A connection with no ends passes the rules, so an output socket can come to report an input connection, or an input socket an output one. Every socket also carries storage for both directions even though it only ever uses one, and documents hold many sockets. I want a socket to hold, report, reorder and drop only connections of its own direction, and to refuse the other kind. I also want each socket to take up less memory.

Right now MVParameterSocket keeps two vectors, inputConnections_ and outputConnections_. The header comment says an input socket uses only the first and an output socket only the second, but nothing enforces that. addInputConnection and addOutputConnection only ask canConnectConnection. For a connection that has only one end, or none, as while the user drags, those rules can pass on any socket. The connection is then pushed onto whichever list the caller named. The same is true of removeInputConnection, removeOutputConnection and reverseInputConnections, which act on the named list without looking at direction_. So the invariant depends on callers behaving well.

Since a socket only ever uses one list, I can replace both with a single connections_ vector that means "connections of this socket's direction". inputConnections() returns it when direction_ is Input and otherwise a shared empty vector. outputConnections() does the mirror. The empty vector has to be a function-local static, because the accessors return a const reference and a temporary would dangle. hasConnectedInput and hasConnectedOutput then go through these accessors rather than the raw field. I prefer this to keeping two vectors and adding direction checks. The checks would still be needed, and one list of every socket's pair would always be dead weight. While I'm making the object smaller, I can give MVSocketDirection and MVSocketType an int8_t underlying type so they pack next to enabled_. That needs <cstdint>. Their values, 1 and 2 and -1 through 2, all fit. I'll add a short note by the fields that the layout is kept small on purpose.

In the source file, addInputConnection refuses unless direction_ is Input, and addOutputConnection unless it is Output. Both still log the disabled warning when that applies. removeInputConnection and removeOutputConnection treat a direction mismatch like a missing connection: they log and return without touching connections_. That matters because the single list would otherwise let removeInputConnection on an output socket erase a real output connection. reverseInputConnections only reverses for input sockets. The destructor and forgetConnection collapse to one loop over connections_. The removeAll variants still need a look to make sure they go through the direction-aware paths, so that asking an output socket to drop its inputs leaves its outputs alone. canConnectConnection's one-input rule for value and colour sockets reads connections_, which is fine because that clause already checks for Input.

Edge cases I want to be sure of: setSocketDirection can change direction_ after construction. A socket that already holds connections and then flips would reinterpret its list. MVParameter::addSocketOfType sets the direction straight after creation, before any connection, so this probably never happens, but it is worth confirming that no other caller flips a connected socket. A loose connection must not become an entry on a socket of the wrong direction.

The test should create a loose MVConnection and check that an output socket refuses it as an input and an input socket refuses it as an output. Both lists must stay empty afterwards. After a real connect from source to first, the source output must report one output connection, no input connections, and hasConnectedInput false. The first input must report no output connections. Finally, calling removeAllInputConnections on the output socket and removeAllOutputConnections on the input socket must leave the connection in place. That is, first's Value parameter still has a connected input.